After the target page of the file import wizard is finished, pressing Next does not reach a summary. Instead the user gets a "page not available yet" message, so the wizard stops one step short of review and conversion. The summary page should come up after the target page and show the session's text, with the column map committed by then. Loading a saved folder session from the main window should likewise open the wizard at its summary. The database-backed wizard tests each carry their own copy of the logon and wizard-building setup. That copy should be shared so the new summary tests do not duplicate it a third time.

Today the target page test fixture does all of its own setup. It loads the test database settings, registers the startup and UI classes, builds a MySQL TDBObjectFactory and logs on with server, port, username, password and database parameters. It then points the wizard factory at it and keeps a dozen members: the scripted prompt and its scope, the temp dir, the session and wizard factories, the manager, the convert type, the T1To1Wizard and the table name. NewWizard builds a TxtToTable wizard over a File source. The test for the orders example expects Next from the target page to produce exactly one prompt, kPageNotAvailableYet, because the summary page does not exist yet.

I am adding a summary step. That includes a summary page interface the wizard fills from the session, accessors for SummaryPage and ConvertPage on TConvertWizard, and loading file and folder sessions from the main form. The summary tests need the same logged-on wizard the target page tests build. Rather than copy that block again, I am moving it into the shared wizard fixture header. There it becomes a members struct, TDbWizardMembers, with LogOn, NewWizard and DropTable, plus a free helper that returns a logged-on factory or nullptr. I prefer a plain members struct mixed into the test class over a second ::testing::Test base. Different tests can then combine it with their own fixtures without multiple gtest bases. It also keeps the current member names, so bodies that use Wizard, Prompt, Dir and Table keep compiling unchanged.

SetUp keeps its current behaviour. Without server settings it returns quietly; in the current code Ready then stays false. With settings, a failed logon still fails the assertion with "cannot log on to the test server". LogOn loads the settings a second time. That repeats work but gives the same result. It also sets Ready, so any later checks of Ready behave as before. TearDown becomes DropTable. That resets the wizard first, as now, but it also guards on Factory being non-null. The old code dereferenced Factory whenever Table was non-empty. The guard covers a run without server settings in which a test had named a table.

The orders test must change its expectation. Next should now raise no messages at all, and the summary page should be the visible page. The test still checks that the map is committed to the session, which it saves to orders.ldr and reads back. That pins the order the task asks for: commit first, then show the summary, with no leftover placeholder prompt.

Elsewhere, the main form gets a chooser-driven path for Load File Session and Load Folder Session. The folder case uses the "Load Folder Session(*.ldm)|*.ldm" filter and the TxtSetToTable convert type. It only runs when a wizard factory and session manager are present. The import command tests cover that the folder session opens at a page titled "Summary" whose memSummary text names the source folder. I should also check that the chooser was asked with that filter, and that no wizard dialog is left open once the page is closed.

One thing still to look at is whether other database wizard tests have their own copies of this setup and can switch to the shared members too. Since the header now pulls in the logon, test db and convert wizard headers, I also need to check that every test including it still builds.